Parsing a cell address such as "C3", "$C$3", "A:C", "3:7" or "A1:B2" does more work than it needs to. It searches for the colon first, cuts the text into two slices, and builds each side out of optional values that then have to be unwrapped again. We are already making the sheet model leaner, and the address parser should match: one left-to-right pass over the text with plain integers. It must accept and reject exactly the same inputs as today. In particular, a malformed range such as "A1:B2:C3" or "A1:" must still give no result.

Today ParseAddress calls text.find(':') and hands ParsePart each slice on its own. ParsePart starts a fresh index at zero for each slice. It collects up to three letters into a column and up to seven digits into a row, each optionally after a '$'. It checks the column against kMaxColumns and the row against 1..kMaxRows, then requires that it has used up the whole slice. Each side comes back as a std::optional<Part> whose column and row are themselves optionals. The caller then sorts the result into a single cell, a full-cell span, a column span or a row span by testing which optionals are set, and dereferences them to build the CellRange.

The optionals carry no information that a plain int can't. A parsed row is never 0, because digits are rejected unless 1 <= row <= kMaxRows. A parsed column is never 0 either, because each letter adds (c & 0x1F), which is at least 1. So zero can mean "absent" with no ambiguity. I'll make Part two ints that default to 0, and the cells/columns/rows tests keep their meaning by testing the ints for truth.

To drop the separate colon search and the slices, I'll have ParsePart take the full text plus a position it advances, and fill a Part passed by reference. It returns false on bad input, and accepts stopping either at the end or at a ':'. The caller reads the first side. If the index has reached the end, it's a single cell, which needs both a row and a column. Otherwise the index sits on the colon; I skip it, read the second side, and require that the text then ends. The alternative is to keep find(':') and only swap the optionals for ints. That still leaves two substr calls and a second scan for no gain, so I'm not taking it.

Edge cases to keep as they are now. A second colon, as in "A1:B2:C3", was rejected before because ':' is neither a letter nor a digit inside the second slice. Now the second ParsePart stops at it and the trailing check i != text.size() rejects it. An empty side, as in "A1:" or ":A1", fails the "letters or digits" condition. A second '$' before the row with no letters in front of it still fails. A fourth letter or an eighth digit still fails, because the count is checked as it grows. Mixed shapes like "A:1" or "A1:B" still fall through all three classifications and return nullopt. The index passed to ParsePart may be left mid-way on failure, but every caller gives up on false, so that's harmless.

Nothing outside this file depends on Part, since it lives in the anonymous namespace. Only ParseAddress's signature is public, and it stays the same. Tests should pin down the accepted forms: cells with and without '$', column spans, row spans and cell spans, along with the bounds kMaxColumns and kMaxRows. They should also pin down the rejections: a double colon, a trailing or leading colon, row zero, too many letters or digits, a misplaced '$', and mixed-shape ranges.